Changing the simulated camera's exposure target has no visible effect. The rendered frames keep the same brightness whatever target is set. Raising or lowering the target should brighten or darken the picture, so that clients testing exposure controls see a real response.

Today `FrameBuilder::Render` draws the drifting bands, the bouncing block and the progress bar into the luma plane from time, pan and tilt alone. Nothing in `Scene` carries exposure, so the camera's `target_y` setting never reaches the pixels. I am giving `Scene` a signed `brightness` offset. The stream loop fills it with `target_y - target_y_default`, so the default target leaves frames unchanged and the offset can be negative.

In Render, once the whole luma plane is drawn, bar included, I apply the offset to every sample through a 256-entry lookup table, clamped to 0..255. A table avoids clamping per pixel, and I skip the pass entirely when the offset is zero. Applying it last keeps the drawing code untouched, and chroma stays as it is. A test should check that the default target gives identical frames, that a positive or negative offset shifts luma by that amount, and that large offsets saturate at 0 or 255 rather than wrapping.